The log-gamma and gamma-distribution code keeps hidden per-thread memories of the last shape and the constants derived from it. That state is hard to reason about and to keep consistent. It also pays off only when the same shape repeats. I want these values recomputed plainly on every call, with results unchanged.

Right now Shape_log_gamma returns a static Log_gamma(0.5L) for the half, which the normal distribution function needs on every call. For any other shape it keeps a thread_local last_shape and last_value, using NaN as the sentinel, and recomputes only when the argument changes. The gamma Set_parameters does the same thing with a thread_local last_constants struct holding the normaliser and both variate constants. It also stores strip_width_ for the ratio-of-uniforms sampler. All of this is extra mutable state, and it exists only to save a Log_gamma and a few logs and exps per call.

I'll keep the static half, because it is computed once and is exactly a fresh value, and drop the shape memory. In Set_parameters I'll compute the normaliser and variate constants inline. Shape exactly 1 still leaves the old constants untouched and unused. Ratio_of_uniforms_variate then takes the difference of the two constants directly instead of reading strip_width_, so that member probably needs removing from the header. Tests should check that results are bit-identical to a fresh Log_gamma when shapes alternate and across threads, and that the shape-1, below-1 and above-1 paths still sample correctly.